Every poll of the controller builds a whole JSON document from the reply text. Run state, floor speeds and the ring read only two or three members, and the serial number read needs only one string. These calls run often, so each reply should cost about as much as lexing it once. The results must not change. A reply that parses today must still parse, and one that is rejected must still be rejected. Each member must come out the same, including duplicate keys, escaped keys, missing members and members of the wrong type.

Today ReadRunState, ReadFloorSpeeds and GetRing call ParseReply, which builds a full nlohmann::json document. They then call GetBoolAtPath or GetNumberAtPath once per key path. Most of the reply is thrown away. Failure is handled with exceptions. ReadFloorSpeeds and GetRing catch std::exception and leave their outputs as they were. ReadRunState lets the exception escape, and that makes the query return false. ReadSerialNumber raises when the text does not parse, or when a member is missing or has the wrong type.

I want one pass that uses ParseReply's parser and records only the requested paths, without building the document. The callers already know their paths ahead of time, so I will keep them as constant arrays of KeyPath. The result for each path will be a small ReplyField holding a kind tag and a value. That lets each call site keep its exact current meaning. NumberOrZero gives what GetNumberAtPath gives, the number or 0.0. IsTrue gives what GetBoolAtPath gives, true only for a JSON true and never for 1. A path counts as absent when a member on the way is not an object. Scanning the text by hand for keys would be cheaper, but it would drift from ParseReply on what it accepts.

The hard cases are duplicate members and escapes. The last occurrence of a key has to win as a whole unit, so a second "floorSpeed" replaces both x and y, not just the ones it contains. Keys have to be compared after unescaping. I am putting hard limits on the number of names per path and on the number of paths, and an empty path or a breach of either limit throws std::invalid_argument. The non-template overload returns false for text that ParseReply rejects, and the array template wraps that result in std::optional. ReadRunState has to throw on nullopt itself so that its query still returns false. ReadSerialNumber should switch to the same reader, and its source file probably needs a look. Tests should fuzz ReadReplyFields against ParseReply with the getters and require the same accept/reject decision and the same fields. They should also pin down duplicates, escaped keys, non-object intermediates and the limit errors.